Sorting each area's values before the median, Gini and QSR are computed is slower than it should be for small and medium areas. Below 256 values the code falls back to std::sort, whose comparisons mispredict badly on freshly drawn random values, and areas of that size are common. Sorting in this range should get noticeably faster. Every input must still produce exactly the same ascending sequence, including duplicates, all-equal areas and values bunched into a narrow range, so that no indicator result changes.

Right now `sort_values` does one of two things. Under 256 values it calls std::sort. From 256 values on it maps each value to its order-preserving integer key, subtracts the minimum, and runs an LSD radix sort. The number of passes follows from the bit width of max − min, with at most 11 bits per digit and equal widths. Keys are converted back at the end. Because the sorted sequence is unique, swapping the method can never change an order statistic, so I am free to choose whatever is fastest for each size.

The slow part is the lower range. std::sort on random doubles is dominated by branch mispredictions in its comparisons. Pushing the radix threshold down does not help much either. Each radix pass clears and prefix-sums a histogram sized to the digit and touches every key, so several passes cost too much when there are only a few dozen or a few hundred keys. What I want is something that does roughly one distribution pass and then only local fixups.

So I am adding an interpolation bucket sort for the middle range. It assigns each key to one of n buckets by scaling (k − lo) linearly between the minimum and maximum keys. A counting pass and a prefix sum give the bucket starts, and a scatter places the keys. Insertion sort then finishes the job, and each key only moves past the few others in its bucket. The scale is (n − ½)/(hi − lo), which keeps the top key's bucket at n − 1 even after the rounding of the double conversion. Key differences can be 64-bit, so the double product is approximate. That does not matter for correctness: the bucket index only needs to be monotone and in range, and insertion sort repairs any misplacement. The split becomes std::sort up to 16 values, bucket sort up to 400, and radix beyond that. Computing keys and the min/max is shared by both integer paths, so I am moving it into a small inlined helper. Both sorts go into `detail`, and `sort_values` stays the only entry point.

There are a few edge cases. If lo == hi, every value is equal and the function returns early, as the radix path already does. Clustered data is the dangerous one: if most keys fall into a few buckets, insertion sort turns quadratic. To guard against that I keep a budget of 8·n element moves. Once it runs out, I std::sort the unsorted tail and inplace_merge it with the already sorted prefix, so the worst case stays n log n. The scratch histogram is reused at 2n+1 uint32 entries: n bucket indices, followed by n+1 running starts. With n ≤ 400 the counts fit easily. The radix sort's scratch use stays as it is.

I am also forcing `order_statistics_sorted` inline, since it runs on every area right after the sort and is small. Callers of `sort_values` keep the same signature, so nothing outside needs to change. Whether the 16 and 400 cut-offs are the best choice for other element types still needs a look in benchmarking.

Tests should compare `sort_values` against std::sort bit for bit, for float and double, at sizes around each boundary (16, 17, 400, 401, and the old 256). The inputs should include random values over several orders of magnitude, negative values, many duplicates, an all-equal area, and a heavily clustered distribution with a few outliers, so that the budget fallback and the merge actually run. They should also check that the median, Gini and QSR outputs do not change.